Several plotting set-up modules each keep a file-scope integer, `ierrDummy`, and every interactive prompt in that file writes its error status into it. The variable is never read. It is shared mutable state that outlives the calls that use it, and each file repeats the same dead declaration. The error slot handed to each input routine should belong to the routine that prompts and live only for that call. This keeps the modules free of stray globals and makes each prompt self-contained. Prompting behaviour must not change.

Today each of these files declares `int ierrDummy = 0;` near its `RoutineId` constants. Prompts such as `inintegvindef`, `inintegvin1`, `inlogicdef`, `inrealdef`, `inrealvindef`, `inintegdef` and `inchardef` all take it by reference as their final error argument. In this file that happens in `newpage`, `listAndEditColour` and `menuPhase`. The value is never inspected afterwards, so the variable does nothing except hold leftover state between unrelated prompts. Because it is a namespace-level object, any status left by one call survives into the next. That does no harm now, but it is misleading.

The fix I want is to give each function that calls these prompts a local `int ierr = 0;` and pass that in place of the global. Then I delete the global from each file. The same applies to the lambda editors inside the `ValueSetup` tables: each lambda body gets its own local. Lambdas like these, stored in a const table, are probably captureless, so a local declared inside the body is the natural fit. Capturing an outer variable would be the wrong move. In `menuPhase` and the looping menus I declare the local once, outside the `for (;;)` loop. The value is still ignored, so whether it resets on each pass doesn't matter, and one declaration keeps the loop body clean. Making it `static` would just recreate the global, so that option is out.

The behaviour stays the same because nothing reads the variable. The prompts still get an int reference initialised to zero, the same as before on the first call. I still need to check that no other code in these files refers to `ierrDummy` by name. There is no new logic to test. The build, with the globals removed, is the real check. A simple smoke run of `newpage` and the colour-edit menu with scripted input should confirm that the choices are still read and acted on as before.